The side-by-side script runner that checks the text box against the reference model only drives typing, editing keys and the caret keys. It never moves by word or selects by mouse. Ctrl+Left, Ctrl+Right, double-click and triple-click should be scripted and checked the same way, so that word and line selection cannot silently drift from the model.

Today the runner feeds Enter, Backspace, Delete and the caret keys to the box as key events. After each step it compares the box's text and selection, and what the widget shows, with TextReference. Nothing exercises word movement or selection by mouse, so those behaviours are never compared. The script language gets four new operations at kWordOps up to the long-line codes: WordLeft, WordRight, SelectWord and SelectLine. Word movement is simply Ctrl plus an arrow key through QTest::keyClick. A click has to land where the caret for a position shows, and a long line wraps into several paragraphs, so I put the caret at the position first and take the centre of cursorRect().

I make that a public static clickAt on TextBoxScript rather than hiding it in the runner, so tests can use it directly too. A triple-click is the double-click followed by one more click at the same point, probably within the double-click interval. The reference must model word and line selection to match. Tests should cover word boundaries, both ends of the text, and a line broken by soft breaks.